On a scaled (high-DPI) screen, the toolbar button pictures look blurry or blocky. They are stretched from a few fixed sizes instead of being drawn at the size the screen actually needs. At 1.5x, 2x or 3x they should be drawn crisp at the real pixel size, and a test should hold that.

Today toolbarIcon builds a QIcon by adding pixmaps from drawnToolbarPicture at 16, 24, 32 and 48 pixels. When Qt needs 24 logical pixels at a ratio of 1.5, it asks for 36 device pixels. No such size exists, so Qt scales one of the fixed pixmaps, and the line art ends up smeared. The pictures are drawn in code anyway, so a fixed list of sizes is the wrong shape. I'll give the icon a QIconEngine that calls drawnToolbarPicture at whatever side is requested. Disabled pixmaps will go through the style's generatedIconPixmap. Results will be cached in QPixmapCache under the key, side and mode. Adding more fixed sizes would only move the problem to ratios nobody listed. The theme fallback through QIcon::fromTheme stays as it is.

The test in this file should pin down the behaviour. I'll ask the icon for a 24×24 pixmap at ratios 1.0, 1.5, 2.0 and 3.0. I'll clear its device pixel ratio so the comparison is pixel for pixel. Then I'll compare it with drawnToolbarPicture at qRound(24 * ratio), converting to the same format first. This needs a key with no theme name, or the theme would supply the picture; "zip" probably qualifies, which I still need to confirm. The splash and viewer get similar scale work elsewhere.